The link-budget panel in the propagation tab hand-builds every input. It repeats the unit and choice lists as literal strings and decides units by raw list indices ("index 1 means miles"). It maps a failing input back to its edit box through a parallel array that must stay in step with an error enum. The isolation panel has the same pattern. I want the fields, their units and choices, and the two results described once, next to the calculation, and the panel driven from that description. The behaviour users see, including which box gets focus on an error, should not change.

Today `BitBtn19Click` fills a `LinkBudgetReaders` with one lambda per input. Each numeric lambda calls `ReadReal` on an edit. Each unit lambda compares `TopIndex()` against a magic number: 0 for dBd, 1 for miles, 1 for feet. The model comes from `Model()`, and the area is cast from `RadioGroup4->ItemIndex()`. On failure it indexes a local array `{nullptr, Edit29, Edit20, Edit30, Edit6, Edit9}` with the error's `LinkInput` value. It then formats loss and received power with `FormatResultHundredths` and writes them into `StaticText55` and `StaticText58`. The constructor also fills every list box with literal strings such as "dBd"/"dBi", "m"/"ft", "km"/"miles" and the four Hata area names.

The root problem is that the calculation's shape is spread across the panel and the header. The error-to-widget array depends on `LinkInput` starting at 1 and on the order of the enum. The unit indices depend on the list-box fill order. The display strings depend on nothing at all. Adding or reordering an input means editing three places that nothing checks against each other. The isolation panel repeats the same pattern, so any fix should be something both panels can share.

My plan is to let link_budget own a declarative description: a `LinkField` enum in read order, a table of field specs (kind, label, key, default, choice list), result specs for loss and received power, and `kLinkBudget` tying them together. `LinkBudget` then takes `Inputs<LinkField>` and reports errors as `Outcome<..., LinkField>`. The panel keeps an `m_fields` binding from each `LinkField` to its widget. `BitBtn19Click` shrinks to reading through that binding, refusing through it, and writing results through `WriteResults` with the shared result specs. The list boxes are filled from the shared choice arrays through `FillChoices`. I could instead keep the readers struct and just give the error array better names, but that still leaves the unit indices and labels duplicated. It also gives the isolation panel nothing to reuse.

A few cases need care. The budget must still read lazily. A field behind a failed check must not be read, and the heights must be read only by the two-wave and Hata models. Otherwise a junk height under free space would suddenly become an error. The model isn't a single widget. It comes from radio buttons inside `GroupBox11`, so its binding needs a custom reader that returns `Model()` as a number. That is also why `PropagationModel` gets explicit values 0, 1 and 2. The extra argument to `FillChoices` for `RadioGroup4` should keep the old second argument of `SetItems` (2), which is probably the column count. The initial selection of Medium City stays as it is.

Other things must move with this. The shared unit choices (`radio::kGainUnits`, `radio::kShortLengthUnits`) must keep dBd and metres at index 0, or the conversions silently flip. That needs a look in the radio header. The panel header needs the `m_fields` member. The numeric/format include goes away from the panel. The isolation panel gets the same treatment against its own `IsolationField` spec. Any other caller of the old `LinkBudgetInput` overload has to be ported.

Tests should pin several things. A bad power, distance, frequency, BS height or MS height each refuses with focus on the same edit as before. A malformed height is ignored under free space but reported under two-wave and Hata. Choosing miles, feet or dBi converts exactly as the old index checks did. Both results still come out rounded to hundredths in their labels. A small table test should also confirm that the spec's field order matches the `LinkField` enum and that every field is bound in the panel.